A damaged or hostile XEM file can make the reader allocate memory in proportion to the block grid its header claims. That happens even when the index lists only a handful of blocks. A header that claims thousands of block columns and rows costs hundreds of megabytes before anything is read. Whole-grid reads have the same problem: they can size a huge output for a grid that the index does not actually cover. The reader's memory should follow what the file's index really holds. A grid with blocks missing should be refused as corrupt before its output is allocated, and the output should be left empty.

Today `XemReader::Check` fills `slotOf_` with `blockColumns * blockRows` int32 entries, all -1, and then writes each index entry's position into its cell. That cell is also how it finds duplicates. The allocation depends only on header fields. If the header claims 8000 by 8000 blocks, that is 64 million slots, even though the index may hold six entries. `FindBlock` and `ReadGrid` both treat `slotOf_.empty()` as meaning "no file is open".

I'll replace the dense table with `slots_`, a vector of (key, entry) pairs, where the key is `column + row * blockColumns` computed in 64 bits. It is reserved to the index size, sorted once, and searched with `lower_bound` in `FindBlock`. Its memory grows with `blockCount`, the same as `index_`. I prefer this over a hash map: it is one contiguous allocation, the order is deterministic, and sorting makes the duplicate check simple, since equal keys end up next to each other. Because the pairs sort by entry number as a tie-break, the duplicate that gets reported is the later entry, as before.

A file with zero blocks leaves `slots_` empty, so emptiness can no longer mean "not open". I'll add an explicit `open_` flag. `Open` clears it, and it is set only when `Check` succeeds. `FindBlock` and `ReadGrid` then test that flag. `ReadGrid` must also confirm that every block the grid needs is present before it resizes the output. Otherwise it returns `kCorrupt` saying the block is not in the index.

The test should rewrite a valid file's header to claim 8000 by 8000 blocks and samples. It should also move the last index entry to block (7999, 7999). Then it checks four things:
- Opening grows the heap by less than 1 MiB. The measurement uses `mallinfo2`, guarded by `__GLIBC__`.
- The far-corner block is found and reads back the samples of block (2, 1), while (7998, 7999) and (2, 1) are absent.
- `ReadGrid` fails as corrupt with "not in the index".
- The grid vector stays empty.